Two game-loop behaviours have no test coverage. If the level data file is missing or unreadable, choosing the first game mode should still start the game, with every incoming row empty rather than holding stale values. Pressing Escape during play should fade to black and then end the loop cleanly, without a game-over sequence. Without tests, either behaviour could break unnoticed: a missing file could stop the game from starting, or quitting could trigger a false game over.

The game-loop tests already cover the menu box's Leave button. After that click they check kStateQuitting and Frame.LeaveAfterFade, but they stop there. I want a case that deletes gdata.dat from the fixture folder first. It then plants a nonzero value with the four-argument LevelRows, sets GameMode to 1 and calls InitGame. The checks are that InitGame returns true, that the state is kStateOpening, and that LevelRows reads 0 at a low index and a high one (40, 250, 12). Planting the value first matters. Without it the test could pass just because the table was never written. I still need to look at whether InitGame actually resets the table when the load fails. If it keeps old data, that path needs a fix as well.

The Escape case starts mode 2 with StartGame. It holds kKeyEscape for one Frame and then releases it, so the key cannot fire again. It then checks kStateQuitting, LeaveAfterFade and Fade.FadeOn. Next it runs Frame until it returns false, capped at 200 frames so a fade that never ends cannot hang the test. At the end it expects InGame to be false, more than one frame to have passed so the fade really took time instead of cutting straight away, and Session.GameOver to still be false. I also need to add the filesystem include for std::filesystem::remove.